The length check on the TZ registration record only looks at the values as typed. When SerialNo is left empty, or is shorter than the device's own serial, the read fills in the device's serial. The record that would actually go out can then be longer than the allowed maximum, even though the form passed its checks. Such a record should be refused before anything is sent. The refusal should give the length of the record as it would have been sent, so the user can see what to shorten.

As I understand it, the form checks its record length against FormTZ::MaxRecordLength using the typed SerialNo. After the read, takeConfirmRead puts the device's serial into the record, and that can push the text past the limit. The typed-value check can't catch this, because the serial that counts is only known after the read. So the refusal has to come at confirmation time, when the read result is in hand. FormTZ::confirmationRefusal(record) should report FormTZ::lengthMessage with the length that would be sent, and should return an empty string when the record fits.

To pin it down I want a data-driven test. It fills every other field so that the typed record is exactly MaxRecordLength long and checkValues() passes. It then varies the typed SerialNo against the serial the read obtained. An empty typed serial with a ten-character device serial must be refused at 208, and a one-character device serial must still be refused at 199, so the boundary is exact. A typed serial as long as the device's, or longer, stays within the limit. In each case the text recordText() builds after takeConfirmRead must agree in size with the length the test expects. The fixed 21 characters it holds beyond the counted record are probably the framing or prefix, and that still needs a look. I pad across AreaDescription, AreaCode, Street and Location so no single field breaks its own limit.

The page has to act on the refusal too. It must send no record command and must not fiscalise. The status should lead with the reason rather than with the read's "Operation OK". The send button should stay usable afterwards.